When CW is keyed through the parallel port ("Printer" option), every key-down and key-up on the keyer thread may look the device up in /proc and open and claim it. That happens whenever no device is open, for example after any failed write. That is slow, can stall element timing, and does file I/O where only a control write belongs. Changing the printer address or the keying option can also leave the old port keyed. The wanted behaviour: the parallel device is found and claimed once, before sending, on the window thread. The keyer thread only writes. Switching address or option never leaves a line stuck down.

Today PpdevOutput::write does everything. It resolves the device, either from the override or from parportDeviceFor(address - 2, m_procRoot). If that differs from m_device or nothing is open, it releases, opens with O_RDWR | O_CLOEXEC, claims with PPCLAIM, and then issues PPWCONTROL. The resolve step reads the proc tree on every element, and after a failed write the next key reopens and reclaims the device from inside the keyer thread. So the keyer's hot path carries lookup and open work that only needs to happen once per address.

I want to split that in two. An open(address) call resolves, opens and claims. It remembers m_fd and m_address, and it returns true at once when the port is already open for that address. A write only checks that the port is open for the given address and issues the control write. If it is not open, it fails with "The parallel port is not open." and tries nothing more. If the write fails, it records the error, releases, and leaves the next open to find the device again. I also add close() and isOpenFor() so the keying line can ask before opening. I could have kept the lazy reopen in write and only cached the resolved path. But that still opens the device on the keyer thread after an error, and keeping any open in write is exactly what I want to get rid of.

For testability I move the system calls into protected virtuals: resolveDevice, openDevice, claimDevice, writeControl and releaseDevice. A fake can then count lookups and opens without real hardware. Because of that, the destructor and release() go through releaseDevice, and release() now also resets m_address to -1. The destructor takes the mutex before releasing, and release() itself assumes the lock is held. setDeviceOverride releases the current fd when the override actually changes, so a new path is used on the next open. open() sets m_device even when resolution fails, so deviceInUse() still reports the path that was tried, and it clears m_error on success.

Around this, KeyingLine gains prepare(), called on the window thread before transmitting. The controller calls it before each character while "Printer" is selected, and stops trying for the rest of a sending loop once it has failed. setOption and setPrinterAddress key up a line that is down before switching, under a mutex shared with set(). The ParallelOutput interface gains open, close and isOpenFor, so the recording test double needs them too. Other implementations of that interface probably need a look as well.

Tests should pin down several things. A write before open fails and does no lookup. After one open, fifty writes cause exactly one resolve (0x378 for 0x37A) and one open. A repeated open for the same address is a no-op. A write to a different address is refused. Opening another address releases the old fd. A failed write releases, and later writes fail until open is called again. The override test should expect open, not write, to report the missing device.